The overlap check in the script checker only compares writes, and only by raw Fanuc addresses held as half-open ranges. Its message reads like "writes Fanuc addresses [a, b), which overlap [c, d) written at line n". I want the checker to say which registers two writes share, naming both the registers and their addresses. It should also catch transfers whose QXR registers meet an earlier read or write. A finding a user cannot map back to registers is hard to act on, and a QXR clash between transfers currently goes unreported.

Today `check_overlap` builds a `WrittenRange` from the line, `a[1]` and `a[1] + a[2]`, but only for writes with a positive count. It passes the range to `WriteOverlaps::add`, which both records it and returns the latest earlier range that meets it. That fits only one use: Fanuc writes, half-open, with the line baked into the range. I now need the same question asked of two register spaces, Fanuc and QXR, for reads as well as writes. Some transfers should be queried without always being recorded, so fusing query and insert no longer fits. I'm replacing `WriteOverlaps` with a `LatestCover` over a fixed inclusive domain. It holds closed `RegisterSpan`s tagged with an increasing number. `latest` answers the question, `add` records the span, and 0 means no earlier span meets it. Inclusive spans let a single register be a span of width zero, which the message helpers already treat specially when first equals last.

The checker's side moves into transfer checks that report through a callback. Moving `number_as_written` in with the other message text probably belongs with this as well. `check_overlap` and `range_of` go away, along with the old include in the test file.

The test should keep the brute-force comparison. With tags running upward from 1, the latest earlier span is the last one in insertion order that meets the new span under the closed-interval test. Widths now start at 0. Every third start is divided by 64 so that many spans pile up near zero. Ends are clipped at the domain top of 65535, and I query before adding each span. I also want the edges pinned down. The top register should stay uncovered after all the adds, because starts never exceed 60000 and widths 3000. A fresh cover queried across its whole domain must return 0.